The label keeps a cached image of its drawn text so that a screen that repaints often, such as one with a flashing background, only has to copy pixels. That cache is as large as the whole widget, so each repaint blits the full label area, most of it transparent. The cache's validity check also builds a long formatted string on every paint just to compare it with the previous one. Repaints of an unchanged label should cost as little as possible: copy only the pixels the text actually covers, and tell cheaply whether anything that shapes the text has changed.

Today `Label::paintEvent` builds a `QString` key on every call from the text, the font key, the colour as hex ARGB, width, height, line-break mode, number of lines, alignment and the device pixel ratio. It compares that string with `_renderedKey`, re-renders into a widget-sized `_rendered` image when they differ, and always draws the whole image at (0,0). So an unchanged label still pays for several `arg` calls and a string compare on each paint. It also composites a full-size image that is mostly empty, because `drawText` fills only part of the widget.

For the cache check I'd rather compare the inputs themselves than a formatted rendering of them. I plan a small `Drawn` struct in the header holding text, font, colour, size, mode, lines, alignment and ratio, with a defaulted `operator==`. Building one per paint is just copies, and the comparison needs no formatting. Comparing `QFont` directly also looks more exact than comparing `font().key()`. Because `_drawn` starts default-constructed, I also test `_rendered.isNull()` so the very first paint always renders. After trimming, a label with no ink leaves `_rendered` null too, so an empty label simply re-renders on each paint.

For the pixel cost, I render as before, then scan the image for the smallest rectangle with any non-zero alpha, copy just that rectangle, and remember where it goes. The scan reads each scanline as `QRgb`, which is fine since the format is `ARGB32_Premultiplied`. The bounds are in device pixels, so the offset `_renderedAt` divides by the ratio before it is used as a widget-coordinate point. The copy keeps the image's device pixel ratio, so it draws at the right logical size. When nothing is inked, for example empty text or a zero-size widget, I leave `_rendered` null and skip drawing. The `QPainter` on the image has to be scoped so it ends before I scan and copy.

Tests should cover a label drawing the same pixels before and after, including at a fractional pixel ratio, where rounding the offset to a whole point could shift the text slightly; that needs a look. Tests should also check that changing any field, colour or alignment alone included, triggers a re-render, and that empty text paints nothing and does not crash.